The file-backed settings store loses updates when several processes write to it at the same time. Two programs advancing the same document counter, for example, can both read the same value and hand out the same number. Every key write needs to be one atomic read-modify-write step across processes, so that no writer's keys are lost. When a write fails, the error should also name the store file and the cause, not only the value that failed.

Today FileSettingsStore::WriteKey re-reads the file and merges in the writes to one key. That keeps keys written by others between our read and our write. It does not cover the window between a caller reading a value and writing the new one back, and the counter advance in the number command depends on exactly that window. I'll add a LockForUpdate hook on SettingsStore. Its default returns nothing, so stores that no other process sees pay no cost. FileSettingsStore overrides it with an flock() lock. The lock goes on the folder holding the file, with links followed. Locking the file itself is no use because each write replaces it with a new file. A separate lock file is also out, since it would be one more file left in the user's folder. Within one process, holds have to nest and be counted per folder, with a recursive mutex keeping other threads out. Otherwise two store objects for the same file would deadlock, or flock would be taken twice. A writer that waits too long gives up with an Error instead of hanging.

For the error text, ReadSnapshot gains an optional cause out-parameter, and FailedToSet appends that cause to the message, after the value name. AdvanceCounter takes the hold itself and re-reads the stored counter. RunNumber holds the lock around generating and advancing, and prints only after the advance succeeds. Tests should check two concurrent advancers get distinct numbers, that holds nest without deadlock, and that a failed write's message includes the file and cause.